The save refusal tests do not build or pass on Windows. They use POSIX chmod from sys/stat.h to make files and the game folder read-only. They also expect the POSIX text "No such file or directory" when an item file is missing. The goal is to run the same refusal cases on Windows and on POSIX. On each system they should make files read-only the way that system allows, and expect whatever missing-file message that system really produces. Where Windows has no read-only switch for a folder, that case should be skipped, not failed.

Right now the save refusal suite breaks a file in a different way for each case and checks that the save is refused with an exact message. It also checks that the folder contents and the string index stay the same. Three cases make things read-only by calling chmod with 0444 or 0555, and the test body always resets the game folder with chmod 0755 at the end. The NoItemFile case hard-codes "No such file or directory", the text strerror gives for ENOENT. None of this works on Windows. sys/stat.h's chmod with octal modes means nothing useful there, and the system's message for a missing file is different.

The fixtures now offer a cross-platform testing::SetReadOnly(path, bool). It returns whether the switch actually took effect. There is also testing::MissingFileMessage(), which gives strerror(ENOENT) on POSIX and the trimmed FormatMessage text for ERROR_FILE_NOT_FOUND on Windows. I will use both here and stop including sys/stat.h. I could wrap each chmod in #ifdef blocks or leave the read-only cases out on Windows. Both options would spread platform logic through the test table. The helpers keep the table the same on every system.

The expected message cannot stay a const char* because NoItemFile now builds it by concatenating strings at runtime. So Refusal::message becomes std::string. EXPECT_EQ against status.message() still compares by value. The other entries are still string literals and convert without trouble.

The folder case is where it gets tricky. On Windows the READONLY attribute on a directory does not stop files inside it from being replaced, and SetReadOnly might not even keep the attribute. When SetReadOnly reports failure for the game folder, the damage lambda calls GTEST_SKIP. A skip inside a lambda only returns from that lambda, so ChangesNothing has to check IsSkipped() right after damage() and return early. Without that check it would go on and fail on the message. The cleanup at the end uses SetReadOnly(game_.path(), false), which on POSIX adds owner_write back, so TempFolder can remove everything afterwards. The read-only file cases do not need to undo anything, because the temporary folder still gets torn down. That is worth checking on Windows, though, where a read-only file may resist deletion.

The tests should keep pinning down the exact refusal text for every case, including the system-specific missing-file sentence followed by ". Nothing was saved." They should also confirm that nothing on disk or in the index changes. Other suites that used chmod, like the ReplaceFileWhole read-only test, move to SetReadOnly in the same way.